Building beat records does more work than it needs to. For every beat, each lead's flag and fractional activation time are worked out again from that lead's raw samples, even though the whole beat could be measured in one pass. I want beat records built from one shared measurement per beat, with the flags, whole-sample times and hundredth-of-a-sample times staying exactly as they are now. That must also hold when a lead's samples swing too widely for the compact path. A test should lock this in so later speed work cannot quietly change the results.

Right now `beat_record` goes through every lead of a beat. For each one it calls `lead_flag(rec, t, lead, p)` and then `activation::fractional_position(rec, t, lead, p, half)`, and each call rebuilds that lead's windowed differences from the recording. That work is repeated for every lead on every beat. The activation side can already work out a beat's differences for every lead together in 16 bits, and its fractional fit from those differences is tested to match the fit from samples bit for bit. So the records can reuse that shared computation and avoid the repeated per-lead scans.

My plan is to split the per-beat work into a helper that gets the beat's differences once. When they fit, the helper takes each lead's flag from the stored minimum and its fit from the stored differences. The flag is Flat when the least difference is not negative, Edge when the position is `FIRST_POSITION` or `LAST_POSITION`, and None otherwise. When they do not fit, the helper falls back to the existing per-lead calls. I prefer this to widening the shared buffer to 32 bits, because the compact form is what the activation code already uses and checks. The fallback runs only for beats whose differences do not fit, so every other beat keeps the shared path. One `BeatDifferences` buffer can be passed down and reused across beats, so `beat_records` does not allocate for each beat.

The risk is a quiet mismatch. The flag rule written from the stored minimum has to agree with `lead_flag` exactly, including leads with `p == 0`, which get no times at all. The fallback has to start whenever any window overflows, not only where it is easy to see. Even a last-bit difference in the fractional offset could change the rounded hundredths, so I will compare the values as raw doubles and not within a tolerance.

The test in the beat-record suite will build synthetic recordings through the shared fixtures. It will cover three cases. The first has sharp complexes with fractional delays. The second is broad and noisy. The third has large complexes, and lead 7 is pushed up by 12000 and back down every 1000 rows, so any window that crosses a jump spans more than 16 bits and forces the fallback. Every case uses varied leads and a fixed seed. I will fill the beat table myself by calling `MEASURE_ACTIVATION` for each synthetic beat time inside the allowed range, and I will require more than 20 beats so that a near-empty run cannot pass.

For each beat and lead, the test will check three things. The flag must equal `lead_flag` run on that lead alone. Leads with no position must have neither `at` nor `atf`. Other leads must have `at` equal to `p - AT_BEFORE`, and `atf` must match byte for byte, using `memcmp`, the value that `decimal_value` gives to two places from the fit on the lead's own samples. That fit uses the default half-width, which is what `beat_records` uses. The test needs `<cstring>`, the synthetic recording header and the fixtures header.

Apart from the record code, the activation tests probably need matching coverage. One test should show that the table's times match a plain 32-bit scan at spans right on the 16-bit limit and just past it. Another should show that the fit from shared differences matches the fit from samples at many positions and half-widths. This test only checks that beat records stay the same for each lead.